When an item's text is cut at the per-item text limit, that partial read never appears among an item's incomplete reasons for mail items. Today only documents report incomplete reasons. A mail message whose body was truncated should also show up as read only in part, because its text is cut regardless of the item type.

Right now `incomplete_reasons` returns nothing for any record whose `item_type` is not "document". For documents it passes `record.notes` through `exception_reasons`. That filter made sense while every exception reason was about documents: OCR trouble, encryption, legacy scan fallback. A mail item's notes describe the message itself, and treating them as incompleteness would be wrong. The new limit note is different. It says the body or HTML was cut at the cap, and that holds whatever the item is. `exception_reasons` is being taught to keep limit notes, and `is_limit_note` can pick them out.

So I'll compute the reasons for every record. For non-documents I'll drop everything except limit notes with `std::erase_if`, and documents keep the full list. I'm not adding a separate limit check, because it would duplicate `exception_reasons`. Tests should check three things: a mail record with a limit note reports only that note, a mail record with other notes reports nothing, and document behaviour is unchanged.